Sprites that scroll or are hit-tested can hang the game or behave unpredictably when a scene's data is damaged. A scroll speed that is huge, infinite or not a number sends the wrap-around loop into a near-endless or endless spin, or into an undefined float-to-int conversion. A sprite placed far outside the int range does the same when its picture rectangle is built for a hit test. Scrolling should always finish in one step and leave the picture in the usual wrap-around range. Hit tests should treat out-of-range positions as held to the int range.

Right now `CObjSprite::Scroll` adds `seconds * m_fScrollSpeed * 0.05f` to `m_fScrollRemainder` and casts it to `int`. For an infinite, NaN or very large value that cast is undefined. After moving the base by the step, it wraps with `while` loops that add or subtract `m_nWidth` or `m_nHeight` one period at a time. A big step makes that loop run for a very long time. Once the float is large enough that adding the width no longer changes it, the loop never ends. `HitTestImage` has a similar weak spot: it builds its `RECT` by casting `m_vPos.x + m_nWidth` and friends straight to `int32_t`.

For the scroll, I first check the remainder with `std::isfinite`. If it is not finite, I reset it to zero and return, because no amount of wrapping gives a meaningful position. Otherwise the step is `std::floor` of the remainder, kept as a double, and nothing moves unless it is positive. The wrap then becomes one computation in double using `std::fmod`, in two small helpers.

The helpers have to match the old loops exactly at the boundaries. The left and up loop kept adding while the value was `<= low`. So a value already above `low` is left alone, and a value exactly on `low` ends at `low + period`; the formula gives that when the `fmod` is zero. The right and down loop subtracted while the value was `>= high`. So a value below `high` stays put, and one exactly on `high` becomes `high - period`. Width and height are known to be positive here, because of the early return, so the period is never zero. Doing this in double avoids the float rounding trap, and the result goes back into `m_vBase` as a float. The remainder is reduced by the same floored step.

For the hit test I want one shared rectangle builder rather than another local cast. `CObj::PictureRect` does the sums in double and truncates each edge with `TruncateTo<int32_t>`, which holds it to the int range. `CObjMovie::HitTestImage` and the hint and border code in the scene should use the same helper or the same clamped truncation. I still need to look for other bare float-to-int casts of positions.

Tests should pin down several things:
- A scroll with an enormous finite speed returns promptly, with the base inside the wrap range.
- A position landing exactly on a boundary wraps the way the loop did.
- An infinite or NaN speed leaves the base untouched and clears the remainder.
- `PictureRect` of a position like 3e30 yields `INT32_MAX` and `INT32_MIN` edges.